On Windows, when a user runs the archiver from a batch file or cmd and quotes a folder path ending in a backslash, for example "C:\dir with space\", the command line comes in wrong. Under the standard Windows argument-splitting rule, the backslash before the closing quote escapes it, so that argument swallows the arguments after it. Adding two such folders, or extracting into one, then fails or does the wrong thing. A quoted folder ending in a backslash should mean that folder, and adding it should store only its contents.

The program's Windows command-line handling follows the system's rule, where a backslash directly before a double quote makes the quote literal. That suits programs that build their command lines with that escaping in mind. cmd does not: it passes "...\" on exactly as typed. So with a quoted "dir with space\" followed by a quoted "other dir\", the first argument does not end at its closing quote. It runs on into the next quoted path, and the parse of the whole line goes wrong. The existing test, PathsOnTheCommandLineArriveWhole, probably covers plain quoted paths only and misses this case.

The fix belongs in the command-line splitter. A backslash before a quote that is then followed by whitespace or the end of the line should probably count as a trailing path separator, not as an escape. Doubled backslashes and the legitimate \" inside an argument still need care, so I have to check that the existing cases keep passing.

The test has to go through a real cmd.exe, because building the argv directly would skip the quoting that causes the trouble. I'll write a run.bat with two lines. The first runs "a" on t.qex with "dir with space\" and "other dir\". The second runs "x" on t.qex into "out dir\". I'll start cmd from GetSystemDirectoryW with /c, and strip the long-path prefix, since cmd cannot take it. The test should check that cmd exits with 0 and that the archive holds exactly a.txt and b.txt. That shows the trailing backslash means "contents only" and the two paths stay separate. It should also check that out dir/a.txt reads back as "abc".